When the coherence class scorer isn't sampling, scoring all the transform classes falls back to scoring one class at a time. Each class's score is itself spread across the worker pool, so the pool runs many small, short-lived jobs, one class after another. The classes should be scored side by side instead, each class on its own worker. The results must match scoring each class alone exactly, and interruption must still be honoured.

Today `score_masked` copies the masked directions into `packed_`. It then updates `found_` and the scattered `slot_` entries wherever a voxel gains or loses a direction, and calls `score_with`, which spreads chunks over the pool. The unsampled `score_all` defers to the base `ClassScorer::score_all`, which probably calls `score` per class. So each class is a separate pool-wide run. The classes transform the same masked v1 voxels, and a transform preserves the norm, so they almost always have directions at the same voxels. That means one slot map can serve them all, read-only, while each worker holds its own copy of the directions with a trailing zero for the "no slot" index.

My plan is this. I split the slot update out of `score_masked` into `set_slots`, and add `same_slots` to check that a set matches the current map. A new `score_masked_sets` fills set 0 and points the slots at it. Then it runs the sets in batches of at most `worker_count`, one per worker, with `score_with` made serial inside each worker. Any set whose occupied voxels differ is skipped and later scored by plain `score_masked`. This fallback is needed because `slot_` is shared and can't be rewritten while other workers read it. `run_chunks` may redo a chunk, which is harmless because each call writes only its own set and score. A stop request leaves the remaining scores unset. The test needs to cover sets that match the first set's occupied voxels, one that lacks some, and one that has more, with coherence and n_samples compared exactly against fresh single scorers.